The dialog walkthrough table covers the custom size, custom sizes and margins dialogs, but not the unit selection dialogs that open from the custom size and margins screens. Those unit dialogs should be visited and checked the same way as the other dialogs, so they get the same coverage.

Each entry in kRoads describes a path to one dialog. It gives a label, a flag, a starting id, the sequence of controls to press, the dialog ids expected along the way, the button that closes the last one, and the fields to check. "custom size" already reaches dialog 1041 from 1002 via kCustomSize, and "margins" reaches 1024 from 1003 via kMargins. Neither goes one step further into the unit dialog. I add two entries, placed right after "margins". One presses control 3430 inside the custom size dialog and the other presses 2505 inside the margins dialog. Both expect dialog 1013 and check fields 2182 and 2183.

One entry closes with IDOK and the other with IDCANCEL, so both ways of leaving the shared unit dialog get exercised. I use literal ids rather than named constants. They probably deserve constants later, but nothing else references them yet. I still need to check that the walker unwinds the intermediate dialog correctly after a nested close, the same way the "custom sizes" entry does. A run of the test should confirm that 1013 appears in both paths with the two fields present.